When a source has a picture or sound stream and the output is set up to carry it, a conversion can finish as a success even though that stream never reached the output. The user gets a file with no video or no audio and no warning. Such a run should be reported as an incomplete conversion, with the lost stream named and, where known, why it was lost. An intentional trim that happens to hold none of a stream should still be allowed.

Today Finish only fails the job when nothing at all was written, and it explains that case with NothingWrittenReason over the input summaries. A run where one output video or audio stream got zero packets while another stream did fine still leaves job_.Finished true. The silent loss probably comes from decode failures or from frames being dropped before muxing, and nothing records it. So I give TInputStreamState counters for frames decoded, decode errors and the last error code. The decode path fills them: DecodeAudioVideo sets LastDecodeError on send and receive failures and counts each frame, and ReportDecodeError counts the error.

In Finish, after the nothing-written check, I build one summary per output stream whose type from OutputType is video or audio. Each summary holds the packets written, the source label, and the decoder's record. Decoded is -1 when the stream is copied without decoding, so the reason text makes no claim about frames in that case. A shared helper in the failure-reasons code takes the first stream with zero packets and words the reason: undecodable packets with the last error, no frame decoded, or frames decoded but none kept. I skip the check when StartTime is nonzero or RecordingTime is limited, because a trim can honestly hold none of a stream. Tests should cover a stream that fails to decode, a decoded-but-dropped stream, a copied stream, a trimmed run that must still pass, and a healthy run that must not fail.